The benchmarks measure the first sheet (ΦΥΑΑ 1) as a three-page PDF and its first page's fill and layout, but nothing measures page 3, the page drawn from tables. Its layout cost, and the cost of reading, filling and laying it out as the print route does, are unknown, and there is no floor to compare them with. Add both measurements, each set against the same page drawn from ready data. Refuse to report if that floor does not print what the program prints. The page-1 fill now takes the sheet's number, so the existing benchmarks must keep compiling.

The benchmark file has three measurements. ThreePagesToPdf writes the sheet's pages to a PDF and compares this with a floor drawn straight onto a QPdfWriter. FillOnePage and FillAndLayOutOnePage time page 1's fill, and its fill plus LayoutPage. Page 3 (FYAA1_22) is missing, and it is the page whose tables turn into many shapes. LayoutPage itself is changing: each label now looks its text up once with FindText, and the pass that reports unknown fill names runs only when the count of found texts differs from fill.TextCount(). I want numbers for that path and a floor to judge them against. FillFyaaPage1 now takes the sheet's number for the shared header, so both existing calls pass 1, the sheet this file is about.

The floor must do the least work that still produces the same drawn page. I build it from one LayoutPage of the page definition with an empty PageFill, and keep that layout's name, paper, shapes and captions as a fixed background. On each draw it copies the background and walks the page's labels. For each visible label it takes the fill's text if the fill has one, otherwise the label's own text. A self-sizing label is measured with QFontMetricsF on PageFont of its style, and its left edge is moved to the right edge minus that width. This leaves out grid and table walking, the fault checks and fitting. That is the point: the gap between the two numbers is what the program's generality costs.

A floor that drifts from the real output would make the comparison meaningless. So before timing, I compare one program result with one floor result through a check that requires the same counts of shapes, captions and labels. Shapes must match in kind, line and rect. Captions and labels must match in name, text, rect, point size and family. If anything differs, the benchmark calls SkipWithError and times nothing. This matters more now that LayLabel applies the page's labelFont to the family and colour, and fitting can change point size. Either effect would show up as a mismatch rather than as a fast but wrong floor. Colour and wrap are not compared. They affect how text looks rather than where it sits, and the floor takes neither of them into account.

For timing I want the program and the floor run by turns, so drift in the machine hits both alike. The file's Alternate helper is probably already meant for this with manual time, since it takes the state and two callables returning a bool. I wrap it so the check comes first. Each callable returns whether labels came out, which also keeps the result from being optimised away. Both new benchmarks use UseManualTime and report in microseconds.

There are two page-3 cases. TablePageLayout reads the page and fills it once outside the loop, then times LayoutPage against the floor's Draw of the same fill. It also reports the number of shapes as a counter, so a change in table drawing is visible beside the time. TablePageReadFillLayout mirrors the print route: each round loads the page from SheetPagePath with LoadPage (header included, tables drawn), fills it with FillFyaa1Page3 from the record, and lays it out. The floor still runs the fill each round and only skips the reading and layout.

The same-print check is the test here. It pins that the floor and LayoutPage agree on every shape and label for the sample sheet. The header and sheet-number behaviour is already covered by the unit test that loops over sheet numbers and over ΦΥΑΑ 1's own pages.